The recording editor's trim bar decides in its view code which markers to draw, in what order, and which one a press grabs. None of these decisions can be tested today. When markers overlap, the outcome should be fixed: the end handle wins over the start handle, and either handle wins over the playhead. A playhead outside the recording should be clamped to the end of the view. The zoomed fine-trim view should show the playhead only when it lies within or just next to its window. An empty recording should still get a usable view length.

The editor's trim bar draws a playhead and two handles. Which marker a press grabs depends on the order they are drawn, because later items sit on top and take overlapping hits. That order, the clamping of the playhead and the zoomed window's visibility rule all live in the view code. I want them as plain functions in their own header next to the recording rules, so this rules test can reach them the way it already reaches tag and text decisions.

The order I settle on puts the optional playhead first, then start, then end, so the tie-break follows from the order. Each marker is a map with a "time" key that the view can bind to directly. The playhead is clamped into the view length: with start 10, end 20 and a view of 60, a position of 99 shows at 60. Mapping a hit index back to a marker kind needs to know whether a playhead is present. I pass that flag in rather than let the view count offsets, so the last index is always the end handle and the one before it the start handle. The view length for a zero-length recording comes out as 1.0, which probably keeps position-to-pixel division from going by zero.

The zoomed view needs some slack. Otherwise a playhead that sits exactly at a window edge flickers as floating-point positions jitter. I use 0.05 s on each side. The tests check that 9.96 against a 10–16 window counts as shown and 16.06 does not. The zoomed marker list then has two entries when the playhead is shown and one otherwise. The tests should check the times in order for no playhead, an in-range playhead and a clamped one, the index-to-kind mapping in each case, and the slack on both sides of the window. The view code still needs to be switched over to these functions.